The patients-file store functions FindPatient, SavePatient, DeletePatient and ReadPatientNotes take the whole application state, yet they only touch the logged-in doctor and the current patient. Every call site and every test has to build a full AppState and reach through state.session to get at the fields it cares about. I want these functions and their tests to depend only on the session, so the store's real dependency is visible in its signatures and the tests can set up just the session. The stored files, messages and results must behave exactly as before.

Today the patients store functions take an AppState& and immediately reach into state.session for everything they use. FindPatient reads state.session.doctor to build the user directory path, and on a match it sets state.session.patient and state.session.patientLoaded. SavePatient uses state.session.doctor and writes state.session.patient.dirNumber. DeletePatient reads the doctor and the current patient, then clears patientLoaded. Nothing outside the session is used. The AppState parameter is only a wrapper that hides the real dependency and makes every caller hold more than it needs.

I could leave AppState in the signatures and keep the session access inside the functions. That would leave the coupling in place, and each test fixture would still build a whole AppState. I could also pass the doctor and the patient separately. But FindPatient and DeletePatient both update patientLoaded, so they need the session as a unit. Narrowing the parameter to Session& is the smallest accurate signature. PatientDirectoryPath and PatientNotesPath already take a UserRecord and a PatientRecord, so they stay as they are.

In the store source, the model/AppState.h include becomes model/Session.h, and each state.session.X becomes session.X. The logic stays the same, including the rule that the stored dirNumber wins over whatever memory holds and the order of the file operations. The header declaring these functions probably needs the same include and signature change. ReadPatientNotes has to follow too, because the tests call it with the session. LogInDoctorZero in the test helpers must accept a Session as well, and that still needs a look. The patient page is being moved to take a Session plus a MeasurementRun, so its calls into the store line up with this change. Any other caller that passes an AppState, including the controls handling, needs to pass its session instead, and I still have to check those.

In this test file, the fixture holds a Session named session instead of an AppState named state. Register sets session.patient and session.patientLoaded and then calls SavePatient(session, session.patient, notes). All expectations then read session.patient and session.patientLoaded directly. The faults test fixture gets the same treatment: its SetUp and RegisterNew write into the session, and the model/AppState.h include goes.

The tests should keep pinning down the existing behaviour, with only the setup narrowed. A first save creates the directory, an empty twin and CP1250 notes with CRLF line endings. An unknown birth number, including ones one character too short or too long and the empty string, leaves the current patient byte-for-byte unchanged and patientLoaded false. Resaving a known patient keeps his number and his 150-byte slot, and the twin holds the previous file. Deleting removes only that patient's directory, notes and record, and clears patientLoaded even when his record is already gone. New numbers are the lowest that neither a directory nor a record holds. ReadPatientNotes accepts lone CR or LF line endings and returns nullopt when the notes file is missing. None of these expectations change, which is the point: if they all pass with only the session in hand, the store never needed the rest of AppState.

One edge to keep in mind: SavePatient takes the record by value but still writes dirNumber back into session.patient. The tests pass session.patient as the record, so the write-back is visible in the assertion that dirNumber is "1" after resaving. That behaviour has to survive the change.